The ocean effect's test file does not match the project's formatting style, and the other effect test files have the same problem. Some lines run past the column limit, such as the long static_cast around SetDriver for TimeSpeed and Weather. The attribute-name table in TableInOrderOnTheProgramsValues is hand-aligned, and its columns are ragged. Every run of the formatter over these files rewrites them, which adds noise to unrelated work. The files should look exactly as the formatter produces them. Test behaviour, including the attribute order the table checks, must not change.

The test DriversAreSampledOncePerSecond creates two keyframe drivers. Each one uses a single very long statement: a static_cast to KeyFrameDriver* wrapped around fx->SetDriver(fx->_pDescriptor->FindAttrib(...), NoneDriver::DRIVER_KEYFRAME). Both statements are well past the line width the rest of the code keeps to. The names array in TableInOrderOnTheProgramsValues was aligned by hand in rows of five. Longer entries like "SpotPosition" and "VectorThickness" break that alignment, so the columns no longer line up. The formatter would rewrite all of this, and the same kind of drift is probably present in the ambient particles and post effects tests too.

I will let the formatter decide the layout instead of tidying it by hand. That way the result is stable, and the next run leaves it alone. I could wrap the tables in format-off markers to keep the hand-made grid, but the formatter's own column packing reads just as well here. It fits six names per row with aligned columns, and opting out would only let the tables drift again. For the cast lines, the formatter breaks after the opening parenthesis of the static_cast and indents the SetDriver call on the next line. That is fine.

The main risk is changing a token by accident. The names array is checked by index against d->_apAttribs. The count has to stay equal to sizeof(names) / sizeof(names[0]), and the order must stay exactly TimeSeek through VectorAlpha, with both "_Separator_" entries where they are now. I will read the rewrapped table against the old one entry by entry. The other test files need the same pass. That covers the ambient particles helpers and its attribute table, plus the post effects noise loading, the VHS case table, and the long boolean and arithmetic expressions. Everything there must be whitespace-only as well.

No new test is needed, because nothing about behaviour changes. The existing tests should pass unchanged, and the attribute-order tests in particular confirm that the tables were not disturbed. A formatter check over these files should report nothing left to change. That check is what keeps future edits from bringing the churn back.